The two-lane path packs two channels' filter state and coefficients into paired registers and unpacks them again. Today it does this with hand-written field-by-field copies that repeat every member name. Adding or reordering a field means editing several places, and a missed one fails silently. I want a single list of fields per struct that the packing code follows.

At present the gather and scatter helpers for SignalState and Coefficients spell out each member by hand. There are ten members for the signal state and seven for the coefficients, written once in the gather and again in the scatter. Nothing ties those lists to the struct definitions. A new field would compile and simply never be packed, so both channels' state would go stale without any error. I'm giving each struct a fields() member that returns std::tie over every member in declaration order. That lets the two-lane code iterate by index with a fold over std::get and needs only one template for each of gather and scatter. I'm using tie rather than a reflection trick or aggregate destructuring so the list sits next to the members it mirrors.

The remaining risk is that fields() itself omits a member. A test should fill each field of a left and a right instance with distinct values, gather them, scatter them back and compare. It should also check that the tuple sizes match the member counts.